Report windows are titled with the report's full path, so in the Window menu (and in the main window's title when a child is maximised) the file name sits at the end of a long folder string and is hard to spot. Titles should show the file's name first, then its folder.

Today a window opened by path shows the document title, which is the full path, both on its frame and in the Window menu. The test that checks the Window menu expects the first entry to read "&1 " followed by the bare report path. Other tests show the frame title becoming the file name, " - ", then the folder, while the document's GetTitle() stays the full path. So the menu entry has to follow that frame caption, not the document title.

I'll build the expected text with QFileInfo: fileName(), then " - ", then path(). This keeps the test independent of where the example report is written. The transient window has no path, so its entry stays "&2 Transient1", and the checked state, with the newer window active, is unchanged. The test should pin down both the new ordering for a path-backed window and the untouched plain title for a transient one.